The recording window system formats each recorded call's arguments through several separate overloads, split between the header and the source file. It should use one definition in a single place. Recorded call text must stay exactly the same so existing test expectations keep matching.

Today `RecordingWindowSystem::argument` has an integral template in the header and three out-of-line overloads in the source file. Those overloads cover `const char *` (quoted UTF-8), a `RECT` pointer (braced left, top, right, bottom) and an `OSVERSIONINFO` pointer (its size field). Each of the three repeats its own "null" check. I want one template in the header that branches with `if constexpr`. Integers convert through `qint64` first. Any other value that is null prints "null". Otherwise the pointer's type picks the format, with `OSVERSIONINFO` as the last case. Then the three definitions in the source file can go, and `record` and `callsOf` stay as they are.

The null test sits after the integral branch, so zero integers still print as "0". The type checks compare exact types: `const char *` and `winapi::RECT *`. I need to look at how callers pass a rect. A `const RECT *` would miss the rect branch and land in the version-info branch, which would not compile. Tests should pin the exact text for a null pointer, a quoted string, a rect and a version size.